When an update writes into a game file that has other hard-linked names, the launcher first stages a private copy beside it. The copy's name is currently the file's own name plus a suffix and a unique tail. For a game file whose name is already near the file system's length limit, that staged name no longer fits, so the update fails on that file. The copy's name should fit whatever the file's name is. Copies that earlier launchers left behind in the old form must still be recognised as the launcher's own and cleaned up.

Today take_own_copy names its temporary with fresh_temporary(file, own_copy_suffix). That puts the file's full name before ".own_tmp.<process id>.<token>", so a name already at the length limit overflows. is_or_stages with an empty file relies on that form. Through stages_beside_any_file it looks for the suffix in each path element, takes the text before it as the file's name, and asks is_temporary_of. A name with nothing before the suffix fails the `!file.empty()` check, so the name I want to switch to would not be recognised at all.

I plan to stage the copy under the bare "<suffix>.<pid>.<token>" in the file's folder (fresh_temporary_in), which fits the same limit as any name. Recognition then has to accept both forms. A folder-level test, is_temporary_in_folder, reads the name from its end: the token, a dot, a decimal id, a dot, then the suffix, with anything or nothing before it. The bare suffix, or a name ending in just the suffix, is still not taken, because no step ever staged one and it may be the player's file. stages_in_any_folder walks every element with that test and returns early when the suffix is absent, since it runs on every scanned path. I also want a name-level is_own_copy, so a caller that lists a folder anyway can spot leftovers and remove them one at a time with remove_dead_temporary.

Tests should pin down several cases. Both the bare form and the old "<name>.own_tmp.<pid>.<token>" form are recognised. A copy deep inside a folder path is recognised. A bare ".own_tmp", or a name ending in it with nothing after, is rejected. Names with a malformed id or token are rejected. The header comments must also describe the new naming and note that any folder may hold such a copy.